The results list shows only when a recovered file was last modified, though many file systems also record when the file was created. That creation time is useful for telling copies apart and for dating lost work. Where the file system keeps one, it should be read, carried with each result and kept in saved scans. It should be shown without adding a sixth column. Formatting should match the Modified cell: local time where the rules can place it, otherwise the stored time. An ISO 8601 form with the zone offset should also be available.

Right now ModifiedCellText and ModifiedIsoText each check HasModDate and then do the UTC-to-local work inline. The cell text calls UtcToLocalDateTime and falls back to the stored ModDateUtc when the local rules cannot place the instant. The ISO text does the same conversion, resets the offset to 0 in the fallback case, and appends a "+hh:mm"/"-hh:mm" zone built from the absolute offset. TFoundFile is getting CreateDateUtc and HasCreateDate. I need the same two forms for that field.

I could copy both bodies for the creation field, but then the fallback and offset handling would live in two places and could drift apart. Instead I'll move the conversion into two helpers in an anonymous namespace that take a bare TDateTime. The Modified and Created functions then become one-liners that check their own Has flag and return an empty string when it is false. Output for modified dates stays the same. CreatedCellText and CreatedIsoText get declared in the header next to the Modified ones.

Elsewhere, the table model builds the Modified cell's tooltip from the cell text plus a translated "Created: …" line, but only when HasCreateDate is set. A result without a creation time keeps its plain tooltip. Readers for FAT and ext need to fill the field, and saved scans need a "created_days" entry. Old files without that entry must still open. Tests should pin the tooltip text in another language, the empty tooltip when no dates are set, the save round trip, and ext crtime values.